Login pacing needs a cap. Today every login attempt from one peer queues behind the previous one with no limit. A client that fires many logins at once therefore keeps many connections open while they wait, and can use up the server's whole connection cap. Attempts also keep waiting after their client has gone. IPv6 clients can spread over many addresses to get many separate lines. I want only a few attempts per peer waiting at a time, and any extra one refused at once with a 429 and a short message. An IPv6 /64 should count as one peer. A waiting attempt should go away when its client leaves.

Right now `LoginPacer::take_turn(peer)` is a single awaitable. It joins the peer's `Line` by bumping `attempts` under the mutex, then waits on the line's one-permit semaphore and hands back a `Turn` that already holds the permit. Nothing limits how many attempts join a line. A line is keyed by the peer string exactly as given. So one client can pile up any number of waiting logins, each holding a connection. A client with a whole IPv6 /64 gets a fresh line for every address.

The bound has to be decided at once, before any waiting, so the handler can answer 429 without checking the password or pausing. That is why I'm splitting `take_turn` into two steps. `join(peer)` is synchronous: under the mutex it either adds the attempt to the line or returns nothing when `kLoginsInLine` attempts, 4 including the one under way, are already there. `wait_turn(turn)` is the awaitable that acquires the permit. I could keep one awaitable that returns an optional. But then the refusal decision is tied to a coroutine. I also want the caller to hold its place in an object it owns while the waiting runs in a race with `request.client_gone()`. With the split, `Turn` carries its `Place` plus a `shared_ptr<Line>` from the start, and gets `permit_` only after `wait_turn`. If the wait is cancelled because the client left, destroying the `Turn` runs `Place`'s destructor, which calls `leave_line(key)`. No permit was ever taken, so nothing else needs undoing.

The key becomes the line key, not the raw peer, so I'm renaming `Place::peer` to `key` and `leave_line`'s parameter to match. The key logic lives in the implementation file: IPv4 stays as it is, a v4-mapped IPv6 address becomes its IPv4 form, other IPv6 addresses are cut to their /64, and anything that doesn't parse falls back to the raw string. The header comment on `join` should say a peer is its address, or its /64 for IPv6. The refusal text goes in a `kTooManyLogins` constant next to the wait, and that needs `<string_view>`.

The handler changes with this. While an attempt waits for its turn, the check, and the pause after a refusal, its connection slot is marked idle so the server can close it for room. It goes back to busy afterwards. The whole wait is raced against the client leaving. One edge case: a refusal decided during the pause must still be audited even if the client leaves mid-pause, so the handler sets a `refused` flag before the pause. The router's `Request` probably needs the `client_gone` hook the server tests exercise; that part still needs a look. The file comment gets a few sentences on the bound, the 429, and dropping attempts whose client leaves.

For tests I'm adding `attempts_in_line(peer)` next to `peers_in_line()`, so a test can wait until all four attempts of a line are queued.

The test fills a line with four attempts from different addresses in one /64, with the pause held. A fifth attempt from another address in that /64, and one from an address already in line, must each get 429 with exactly the JSON error body and no Set-Cookie, even with the right password. Nothing is audited and no wait starts. Another /64 and an IPv4 peer still get lines of their own, making three peers in line. Once the pauses are released, every queued attempt ends 401, the pacer has no peers left, and the audit holds six entries. A socket-level test should also show that a waiting route learns when its client leaves, and only then.